The nonlinear capacitor misbehaves once its voltage is driven below the floor. Its capacitance holds at C(floor) there, but its charge stops changing, so charge and capacitance disagree and a circuit that pulls the capacitor far negative does not follow C dv/dt = i. I want the charge to keep growing below the floor at a rate equal to the capacitance, so that C(v) = dq/dv for every v. I also want the charging test to cover a negative step deep below the floor as well as the existing positive one, and to check the result against an independent integration.

Today the model defines s(v) = 1 + max(v/V0, v_floor), C(v) = C0 / s^m and q(v) = C0·V0/(1−m)·(s^(1−m) − 1). Below the floor, s is pinned, so q is a constant while C(v) stays at C(floor). The history test even says so: where the floor holds the charge, the stamp keeps C(v) on purpose. That means the Jacobian the stamp uses is not the derivative of the charge being integrated. Above the floor this does no harm. Below it, the charge-based update sees dq/dt = 0 no matter how v moves. The device then looks like an open circuit in the KCL residual but like a capacitor in the Newton matrix. A negative step that drives v/V0 under the floor cannot match an integration of C(v) dv/dt = (E − v)/R.

The fix is in the charge definition. Down to the floor, charge keeps the power-law form. Below it, it continues linearly from q(floor) with slope C(floor), so dq/dv equals capacitance everywhere and is continuous at the floor. I prefer this to pinning capacitance to zero below the floor, which would match a constant q. A zero capacitance would leave a singular node and no longer model a physical device. The header comment on charge and capacitance needs to state the extended definition. The remark about the stamp keeping C(v) on purpose in the history test goes away, because the stamp and the charge now agree.

The history test's initial charge changes. The second capacitor has v_floor 0.5 and V0 10. At v = 0, v/V0 = 0 is below the floor, so s = 1.5 and the charge is the power-law value at the floor plus C(floor)·(0 − 0.5·10). The expectation should spell out that extra term, −1e-9/1.5^0.3·0.5·10, so that the linear continuation is what gets pinned. The two capacitors at 12 V and 8 V stay above their floors, so the Jacobian checks there stay as they are.

The run test becomes parameterised on the source value, with E = +10 V and −10 V. With V0 = 2 and v_floor = −0.9, the negative step ends well past −1.8 V. That puts almost the whole trajectory on the linear segment, which is exactly the region that was wrong. The RK4 reference already uses capacitance(v, p), which holds at C(floor) there, so it needs only E in place of 10. The sign-sensitive assertions have to use magnitudes: |v| > 5 instead of v > 5.

The tolerance also needs rethinking. The circuit starts from a zero state with the source already at E. A trapezoidal start then lags the continuous solution by about half a step. That gives an error around |dv/dt|·dt/2, first order in dt, and a linear capacitor would show the same. A purely relative bound of 1e-4·|v| does not describe that error. I use |f(v)|·dt plus a small relative term of 1e-5·|v|. That ties the bound to the local slope and is tight enough to catch a capacitor whose charge stalls below the floor.